When a plug-in picture cannot be drawn, the failure is swallowed silently and the pane just stays as it is. No trace of why is left, so a user or maintainer cannot tell which file failed. The failure should be logged with the file name, and the paint should still not fail.

In PluginGraphic::drawInto, when nothing has been drawn yet, the code converts the graphic with toBitmap(Bitmap::staticClass()). It catches ENubivuError and returns, because a paint must not fail. That is right for the user, but it leaves nothing to diagnose from. The same quiet-catch pattern is now being logged across the plug-in, picture and play code through logCaughtFailure from core/logging.h. Here I call it with lcPlugins(), ableData_->fileName() and a short "not drawn" note, so it matches the other sites.

I keep the return and the narrow catch of ENubivuError. Logging is the only thing added, so the paint still leaves the pane unchanged. I also keep the existing comment, moved above the log call. I assume ableData_ is always set when drawInto is reached, since it is already used near here, but that is worth a check. A test should make toBitmap throw and check two things: drawInto returns without an exception, and a plugins-category message names the file.